After a large document download finishes, the server's resident memory stays high. The batches and deflate blocks it used are freed but not returned to the system, so memory grows from one busy download to the next. A finished download's memory should be handed back to the system.

Today the DocumentsAnswer destructor resets body_ first, because the body reads the rows, and then lets the rest fall away as members. The memory is freed, but glibc keeps it. The rows arrive in batches of a few MB, and each deflate thread holds two 1 MB blocks. These allocations land in this thread's arena and the deflate threads' arenas, and free() alone seldom returns that space to the kernel. I want to call malloc_trim(0) from <malloc.h> when the answer is destroyed. Trimming on a timer or after each batch would be less direct, because the end of a download is the clear point where the large buffers are done.

For the trim to cover the rows, I have to release rows_ explicitly after body_ and before the call. Otherwise the member destructors would run after the trim. The order body_ then rows_ keeps the body from reading freed rows. malloc_trim is specific to glibc, so other platforms would probably need a guard, and that still needs a look. The class comment in the header should say the memory is given back on destruction. A test can only check that destruction still works cleanly with several threads. Resident memory after repeated downloads is better checked by hand.